The slideshow's transition code keeps its own private seams for message boxes, the clock and random numbers, alongside the platform-wide ones the rest of the program already uses. So the program runs two random sequences: the main form seeds and draws from one, while other code uses the other. Tests also have to install doubles in two places, and errors appear through a separate box. I want the transition code to use the platform's shared clock, generator and message seams, and to keep only its own quit hook, with no change to behaviour.

The veltrin seams file defines a Messages interface with a QMessageBox-backed default, a Clock whose tickCount wraps shell::clock().msecsSinceStart() to 32 bits and whose seedValue takes the epoch milliseconds, and a Random whose randomize seeds from that clock. Each has an atomic override pointer and a setter, and Terminator follows the same pattern. Most of this already exists in shell and forms. The clock is only a wrapper around shell::clock(), and the random seam copies shell::Random, except for the generator() access the effects use, which shell::Random lacks. I will drop Messages, Clock and Random from veltrin. I will keep Terminator, because nothing shared takes its place, and keep a plain veltrin::tickCount() so the 32-bit wrap stays in one place for TCustomTransitionView::TickCount.

Going through shell has a cost. veltrin's pointers were atomic because the timer thread reads the clock. shell's g_clock and g_random are plain pointers, so they need to become std::atomic, and clock() and random() need to load them. shell::Random needs a generator() accessor that returns its own Generator, so that DrawEffect's per-frame draws advance the same sequence random() continues from. That matters because DrawTransitionSeed and the effects now share one sequence with the main form's picture choice. A scripted double must therefore cover all of them.

HandleException currently calls showError with applicationName() as the caption. I will send it through forms::showPlain instead. The real plain box probably captions with the program's name, and ScriptedMessages::showPlain should record applicationDisplayName() as the caption so tests see what a user would see. The message is no longer flagged as an error, so the threaded test has to check for MessageKind::Plain. It still needs to confirm that the report arrives on the GUI thread. In the main form, randomize, LoadRandomPicture and ShowWarning move to shell::random() and forms::showMessage, with kCaptionWarning passed as the caption.

In the transition view tests, the ticking clock becomes a shell::Clock that counts msecsSinceStart by 7 and installs through shell::ScopedClock. The seeded-rotation test installs its double through shell::ScopedRandom. The random seam test should confirm that draws through generator() and through random() walk the same sequence as a standalone Generator with the same seed.